The settings-file check can only pop up an error box or stop the program itself, so no caller can get the result back and decide what to do. I want the check to report success or failure with its message, keeping today's behaviour for existing callers, so it can be tested without dialogs.

Today check_settings_file resets settings_on_cd_rom, then looks at file_status of settings_file_path. If that is a plain file, it returns quietly. Otherwise it builds the "There is a problem with the file" message with the upper-cased path. It then either calls stop_with_message when fatal is set or shows an error box. The check and the user-facing reaction are tied together. The textfile handler and the student files object are being split the same way: an outcome carries the message, and show_if_failed displays it. I want the settings check to follow that pattern rather than adding another flag.

So I move the check into settings_file_check, which returns an empty outcome on success and outcome::failed with the same message otherwise. check_settings_file becomes a thin wrapper: if fatal and failed, it stops; otherwise it calls show_if_failed. That keeps the message text and the fatal/non-fatal behaviour as they are. The settings_on_cd_rom reset still happens on every call, including the success path. A test should pin down that a missing or non-file path yields a failed outcome with the exact message, and that an existing file yields success.